Tag reading can only be reached through a path today. The reader takes a file name, picks the format from its last three characters, opens the file from disk and runs the matching readers. Songs whose bytes are already in memory cannot be read, and tests must write real files to exercise each format. We want a way to get the song kind from a path, and a way to run the same format readers on an already opened song. Results must match what path-based reading gives, and path-based reading must behave exactly as before.

Right now `ReadTagsForFile` does everything in one step. The private `KindOf` lowercases the last three characters of the native path and maps "wma", "ape" and "mp3" to a `SongKind`. Any other ending returns false before the file is opened. After that, `SongFile::Open` runs, and an Unreadable error clears the info. The switch then calls `ReadAsf`, `ReadApe` or `ReadMp3`, which tries APE, then ID3v2, and falls back to ID3v1. The enum and the detection sit in the anonymous namespace, so nothing outside this file can reach them. The dispatch is also tied to having opened the file by path.

I'll move the enum into the header, rename the detector to `SongKindOf` and make it public. The switch goes into a public `ReadTagsForSong` that takes a `SongFile`, a kind and the info. `ReadTagsForFile` keeps its early return for Other and its open-error handling, then hands off to `ReadTagsForSong`. I could instead add a second entry point that takes bytes and copies the switch. I'd rather have both paths go through one dispatch so they can't drift apart. Taking a `SongFile` means it works with the in-memory `SongFile::FromBytes` as well as with a file opened from disk. `ReadMp3` can stay private.

`ReadTagsForSong` with Other returns false and leaves the info untouched. That matches the old unreachable branch, since the file function returns false for Other before opening anything. Paths shorter than three characters still take the whole string as the ending. The header now needs to include SongFile.h.

Tests should cover these points. Detection is case-insensitive and short paths return Other. For each kind, `ReadTagsForSong` on `FromBytes` data gives the same result as reading the same bytes from a file. Other returns false.